The analyzer engines for the 5060, 1960 and 2600 each carry near-identical copies of the same logic. This covers the DC voltage button, resetting readings and copying sweep settings at the start of a measurement, judging each reading and choosing the next frequency, queued stopping, closing the GPIB connection after an error, and telling the display that acquisition has ended. A fix made in one engine is easily missed in the others, and the copies have already drifted. I want this behaviour to live in one place that all engines share, keeping only the real per-instrument differences in each engine.

In the 5060 engine today, OnCheckDc does everything itself. It ignores the click while measuring and switches DC off if it is already on. After a bus or analyzer error it shuts the analyzer down and clears the flags. Otherwise it initializes if needed, sets m_dcOn, relabels the button and emits ControlsChanged, and only then sets the DC volts and writes kDcOutputOnCommand. The 1960 engine has the same body except for its connect step, which also checks whether the GPIB address changed. The 2600 engine connects with InitializeAnalyzer(true) or ClearDevice, writes several commands, and uses EmitControlsChanged. So the toggle flow is common, and the instruments differ only in how they connect and what they write. The plan is one shared flow with two overridable steps. The 5060 needs only the writing step, because its connect step is the plain "initialize if not initialized".

The reading handler is the larger duplicate. It copies the ratio channels from the fields and builds the servo and max-change settings. It calls JudgeReading, logs the lines, shows the messages, emits a fields change when the step changed, and applies any next amplitude. For an accepted reading it picks the step origin. That is the commanded frequency if it rounds to the reading at 4 significant digits, and the reading itself otherwise. It then shows the reading, feeds the sweep target, and queues a stop once the stop frequency is reached. Moving this into a shared function that returns an optional origin fits the callers. An empty result has to mean "stop here", which covers the old missing-target case where StopSweep runs and the handler returns. A rejected reading must still return the previously accepted origin so that the point is remeasured rather than the sweep ending. The 5060 passes Texts() while the 1960 passes Texts().family, so the shared signature must accept what both supply. One order change needs a check: m_amplitudeInEffect is now set after the reading is shown, not before. I believe nothing reacting to ReadingShown reads it, but I should confirm.

The next-frequency choice also moves into a shared function. If the origin is above zero, it steps from that origin with NextFrequency. Otherwise it falls back to the sweep's start frequency, and either way it records m_commandedFrequency. The queued-stop helper, which stops a sweep or else start-frequency mode, is identical everywhere and goes up too.

Error shutdown repeats the same sequence. It clears ibnotify, sets a 1 s timeout and writes the stop command unless the bus itself failed, takes the device offline, resets the device to -1, logs the closing line and clears m_initialized. I am making the commands, the operation name and the final log text parameters. That way the 2600's different stop commands fit without a second copy. OnClose's queued OnAcquisitionEnded post turns into a helper that reports whether an active display existed, because the caller still stores the parameters and hides the dialog only when none did.

WriteQueue can then call WriteAtOnce, as long as WriteAtOnce writes, reports failures through OnGpibError with CommandContext, and logs SentLine on success, just as the inline code did. I need to verify that. I am also renaming UndoWhatRuns to StopWhatRuns, so every caller in the other engines and in the shared base needs the same rename.

Tests should pin down the following. The DC button is ignored during measurement. It turns DC off when it is on, and on error it shuts down without turning DC on. A rejected reading remeasures from the last accepted origin. A zero origin restarts at the start frequency. Reaching the stop frequency stops the sweep only after the current reading is delivered. Error shutdown leaves the device at -1 and not initialized. Closing with an active display defers hiding until acquisition has ended.